The MESSAGE_FORMAT macro's parameter names, formatIndex and firstArgument, read as if the second one were an argument value rather than a position. Both are positions in the parameter list. Nearby signatures also leave some parameters nameless. We want names that make the meaning clear at a glance, with no change in behaviour.

MESSAGE_FORMAT expands to the GCC/Clang format attribute. Under clang it uses the printf dialect, and elsewhere it uses ms_printf, because these texts are formatted by the system C library. Its two parameters are both 1-based positions: the first is where the format string sits, and the second is where the variadic arguments begin. The name firstArgument suggests a value rather than a position. I am renaming the pair to formatAt and argumentsAt so they read as locations and match each other. The expansion and both dialect branches stay exactly as they are, so every call site keeps compiling and checking the same way. I am also dropping a stray blank line after the windows.h include.

In another file, AboutDialogProc leaves its LPARAM parameter unnamed. I am naming it in a comment so readers can see it is lParam while it stays deliberately unused. No behaviour changes, so there is nothing new to test. A build with format warnings on should still catch a mismatched format in any function marked with the macro.